The DIB decoder tests repeat a lot of setup by hand. The same steps show up in many tests: build an info header, write the four-colour test palette or the black-and-grey pair of entries, append the pixel bytes and fill in the image size. The colour-table test is four near-identical blocks. The repetition makes each test harder to read and easy to get subtly wrong when cases are added. The tests should read as "this header, this data, this expectation", check the same behaviour, and make it cheap to add another colour-table case, such as a "colours used" count just above 256.

Today the test file has one builder, Uncompressed8. It writes an InfoHeader for a 4 x 3, 8-bit, uncompressed picture with an image size of 12 and 4 colours used. It then writes Palette4 and then the pixel indices, bottom row first unless the height is negative. The run-length test writes the same header and palette twice, once for rle8 with compression 1 and once for rle4 with compression 2. Each time it passes the data's size as the image size and appends the data with Raw. The bit-count/compression matrix test and the out-of-bounds run-length test each write a header with two colours used, then black and RGB(9, 9, 9), then Raw the data. That block appears three times.

My plan is two small builders. One takes height, bits, compression and the pixel bytes for the 4 x 3 picture with Palette4. It always takes the image size from the data, so Uncompressed8 just collects its index bytes and calls it. Its image size stays 12, because the data is 12 bytes. The second takes width, height, bits, compression and data, and writes the two-colour table. The width has to be a parameter because the callers use 2 x 1, 3 x 2 and 4 x 2. I considered one generic builder that takes a palette vector. That would push the palette back into every caller, which is exactly the clutter I want gone. Two named builders fit the two families of pictures that actually occur.

Passing the data in, not returning a header to append to, makes the size field impossible to get out of sync with the bytes. The old hand-written Uncompressed8 hardcoded 12, and the run-length callers recomputed the size by hand each time. Both builders cast data.Size() to std::uint32_t, as the callers did.

ColourTableSizes becomes a table of cases. Each case has the colours-used value, how many entries to write, the index to look up and the expected colour. I write entry i as RGB(i, 1, 2) for every case, replacing the old mix of red, green and blue channels. The nonzero green and blue keep a correct lookup distinct from black. The cases are as follows. Colours used 0 writes 256 entries, and index 200 gives RGB(200, 1, 2). Sixteen entries with index 15 gives RGB(15, 1, 2). Two entries with index 9 gives 0, the past-the-table case that must read as black. The 100000 case keeps the cap at 256. I add 300 as a new case, just over the cap. If the decoder ever clamped wrongly, for example by taking the value modulo or trusting it up to some larger limit, the pixel byte would be read from the wrong offset and the expected colour would not appear. Each expectation is tagged with ColorsUsed so a failure names its case. The old test passed 0 for colours used by relying on InfoHeader defaults; now I pass 0, 0 explicitly for compression and image size, which are presumably the same defaults, though that is worth confirming in InfoHeader.

Nothing outside the test file needs to change. Bytes already offers Raw returning a reference, Size, U8 and the header helpers. The rest of the suite is getting the same tidy-up elsewhere: gmock's ThrowsMessage in place of try/catch blocks and whole-pixel-vector comparisons. So this fits the direction without new dependencies here.

What the tests must still pin down is unchanged. The uncompressed picture decodes bottom-up and top-down to the same image. RLE8 and RLE4 match their uncompressed twin. Every accepted bit-count and compression pair gives its expected pixels. Run-length data never writes outside the picture, and a delta moves correctly. I check that each rewritten call passes the same width, height, bit count and compression as before.